The private-call panel in the dispatcher redraws its unit list by digging into the raw JSON of the last server "state" message each time it paints. It checks that the message is an object, finds "units", checks that it is an array, and converts each entry to a unit as it goes. With very large unit lists this work repeats on every repaint on the interface thread. The signalling client should instead offer the units already parsed, as a snapshot that is consistent with the raw message, so painting is cheap and old snapshots stay valid.

Right now Senalizacion::al_state stores only the raw message under datos_mutex_ as a shared_ptr to const Json. Dispatcher::_pinta_privada takes that pointer, checks is_object, finds "units", checks is_array, and calls unidad_de on each row it paints. That cost lands on every repaint. The remembered pointer unidades_pintadas_ is a Json snapshot, so it only tells whether the message changed, not whether the list did. I want a second snapshot, a shared_ptr to a const vector of Unidad, built from the same message by unidades_de. It is exposed through an accessor that copies the pointer under the same mutex, like unidades().

I parse the list and copy the message before taking the lock, then swap both pointers inside it. The critical section stays two moves, and readers never wait while a 20,000-entry list is built. Both pointers change together, so the raw JSON and the parsed list always describe the same message. The constructor starts the list empty rather than null. The dispatcher's existing null check still holds, and an empty list simply blanks every row. A message with no "units" probably yields an empty vector too, which needs a look in unidades_de. unidades_pintadas_ changes type to the vector pointer.

The tests should check four things. The initial list is empty. A state message with one unit gives issi 214001 and callsign "EA1ABC". A later state without "units" empties the current list, while a snapshot taken earlier still holds one entry. The huge-message test should see 20000 entries with "EA19999" last, which confirms that order is kept and that the size doesn't break parsing.